Several source files, including the one that starts the Pushwell transfer windows, do not match the project's formatting style. Closing namespace comments, long QMetaObject::invokeMethod calls and brace initialisers are laid out by hand in different ways. Please bring these files into line with the formatter's output so that running it leaves no changes. Behaviour must stay exactly the same. This keeps later diffs limited to real edits.

In this file the behaviour is already what we want, but the layout is not what the formatter would produce. The closing comments for both the anonymous namespace and kestrin have a single space before the //. The two invokeMethod calls in the reports.said and reports.position callbacks are wrapped in different ways: one sits on a single long line, and the other breaks after the lambda with a hanging indent. The PushwellHost brace initialiser packs asking, clock, progress and programFolder onto one line, ahead of a lambda member. The other files show the same kinds of drift. They probably were written or edited without the formatter being run over them.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That gives two spaces before trailing comments and breaks each invokeMethod call straight after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection following on the next line when they fit there. It also puts one brace-initialiser element per line, because the initialiser contains a multi-line lambda. Hand edits would likely be undone the next time someone runs the tool, so matching it exactly is the only stable result.

Nothing semantic may move. The lambda captures, the queued connection type and the order of the PushwellHost members must stay the same, because that order matters for the aggregate initialisation. The check is that the code still builds with no behaviour change, and that a formatter dry run over these files reports nothing to fix. Any other files the formatter touches should get the same treatment in the same pass.